The frame-to-time relationship, where each frame spans 100 time units, is hard-coded in several places: the image track's duration and shadow-track placement, and the capture track's paste, delete, move and insert code. Each copy has to agree with the others. The frame unit should be defined once so these places cannot drift apart.

Today `FWTImageTrack::duration()` divides `qtDuration()` by a literal 100.0 and then by the frame rate. `addShadowTrackToMovie` aims its target at `qtDuration() + 100`. Two of the capture track files keep a private `frameTime(int)` helper that multiplies by 100. The capture track files also pass a bare 100 as a one-frame length to `deleteSegment`, `addSample` and `insertMedia`, and divide the 32-bit bound by 100. Every one of these silently assumes the same frame length. If one is changed without the others, frames become misaligned between tracks.

I'll put the frame duration and a frame-to-time helper in one shared header and include it wherever these literals appear, replacing both the numbers and the per-file helpers. In this file the only care point is keeping the division in floating point: `FWTFrameDuration` is cast to `double` so the result is unchanged. The early `return 0` when the movie is missing or its frame rate is 0 stays. The target for the shadow track should still land one frame past the movie's duration. Tests should pin down that duration and target are numerically the same as before.